The map engine today draws only the map itself: tiles and map labels. An application cannot put its own objects on the map. It cannot add ground overlays, polylines, polygons, labels or circles, and it cannot show a my-location display. It also cannot find out which of its objects the user tapped. The Qt map view needs all of this so that it can show overlays and markers and answer taps on them. A diagnostic mode is also wanted that outlines each object's hit area, so mismatches between what is drawn and what responds to touch can be spotted.

The engine owns the camera, tile supply, label atlases and renderer, and it draws one frame under m_frameMutex. Nothing in it holds application data. The view side is growing an overlay bridge that needs three things from the engine: a place to store objects, a way to hit-test them, and a switch for drawing their outlines. I plan to give the engine a UserDataController that it owns through a unique_ptr, built in the constructor, and to hand it out by reference. The engine header already forward-declares MapDrawController, so a forward declaration of the controller keeps this header light. The controller locks itself, so callers on any thread can use it without touching the engine's frame or camera mutexes.

For hit-testing, getUserObjectID takes a LatLng and a tolerance in pixels. It returns ids in a fixed order: ground overlays, polylines, polygons, labels, circles, each kind in id order. Hidden objects are included, and callers filter them. The region-visibility flag is written from the UI thread and read during drawing, so I make it a std::atomic<bool> instead of putting it under a mutex the UI would otherwise have to take.

Drawing splits into two private steps, both requiring m_frameMutex. drawUserObjects draws opaque objects first, then transparent ones by ascending z-index with ties kept in collection order, and the accuracy circle last. drawUserLabels places application labels and the my-location icon on a fresh collision area above the map labels, so they never lose to map text. Tests should pin down the hit-test order, that hidden objects are included, the z-order of transparent objects, and that the region flag set before the engine exists still takes effect once the engine is created.